Today each finger's compile-time note index is a doubly linked list of separate entries held in the compile scratch, with head and last-inserted pointers kept on Finger. The index should instead be owned by Song as a plain ordered sequence per finger. That makes it cheaper to walk, easier to free, and easy to measure. joinTiedNotes must keep behaving exactly as it does now.

At present joinTiedNotes walks finger.noteIndexHead through NoteIndexEntry nodes. For each TIED_NOTE_OFF it scans forward from entry->next while each event's tick is at most the note-off's tick. It looks for a matching note-on whose low 16 bits of midi equal the key and whose time is not before firstOn's time. Song is taking over the index as a vector of SongEvent pointers per finger, reachable through song.noteIndex(finger). NoteIndexEntry and the two Finger fields go away, so this loop has to stop touching them.

I keep the same two nested loops but move to iterators. The outer loop runs from begin to end. The inner loop starts at entry + 1 and stops at end or at the first tick past `end`. Dereferencing an iterator yields the SongEvent pointer directly. The ordering is unchanged: by tick, note-offs first at equal ticks. So the break on the first match should pick the same laterOn as before. I take the index by const reference so nothing is copied. The loop body has to leave the vector alone while I hold iterators into it. Whatever comes after the break still needs a check that it does not add to this finger's index. A test should pin the iteration order, and it should also show that an untouched finger's index is empty.